The file list only grows through the add-files dialog. Users who keep pages in a file manager want to drag pages, or whole folders of them, onto the list and have them appear exactly as if added by hand: same placement, same size column and the same count in the label. A dropped folder should bring in every .html or .htm page beneath it, in a predictable order, and nothing else. A drop must never count as a move, because a file manager would then delete the dropped files. While a batch is running, drops must add nothing.

Right now the list view is a plain QTreeView subclass that only reports double clicks, and its viewport does not accept drops. The add-files dialog is the only way in. So I need to make the viewport take drags from a file manager and turn what is dropped into list rows. Those rows have to go through the same path the add command uses, so placement, the size column and the count in Label2 stay consistent without a second copy of that logic.

Which drags to accept matters as much as what happens on drop. A drag has to be accepted on enter and on move, not only on drop, or the platform never delivers the drop. My rule is that the drag must offer CopyAction, must carry at least one local file URL, and the window must currently be taking drops. I set the action to CopyAction explicitly. If I accepted the proposed action, a file manager proposing MoveAction would treat the drop as a move and delete the source. Text-only data and web-only URLs are ignored. A mix of one local file and a web URL is accepted, and the web URL is simply left out.

Expanding the dropped paths is the other part. A page dropped on its own counts if its suffix is html or htm in any case. Any other file, such as notes.txt, is skipped. A folder is walked recursively, including hidden files, but skipping symbolic links, so a link inside the folder that points elsewhere never pulls in pages the user did not choose. Each folder's matches are sorted so the result does not depend on directory order. I expect the search to be stoppable between entries, so a large folder does not hold things up when the window is closing or a batch begins.

The batch interaction is the tricky edge. A drag that starts before a batch and continues into it must be refused on move and on drop. A drag that starts during the batch must be refused on enter. The add step also probably runs after the drop event returns rather than inside it. A drop accepted just before a batch starts therefore needs to be checked again when its turn comes, and then dropped silently. The window has to switch the list's drop acceptance on and off along with the other controls it already disables during a batch.

The test sends the events to the viewport, because that is where the platform sends them. It builds real enter, move and drop events with a QMimeData and counts one as taken only if it is accepted with a copy action. A table of offers pins the acceptance rule for enter and move: a local page, a local non-page mixed with a web URL, web only, text only, and move only.

Then one drop of a folder, a text file and an uppercase .HTM, plus a web URL, should leave six rows after processing events. The test checks each row's path, its size against the bytes written, and the label. The expected order has two.HTM first, then the folder's sorted pages from last to first, then the one.html added earlier. This probably reflects how the add path places new rows, and the test pins it. Neither the symlinked page, the page reached through the linked folder, nor read.me may appear. Finally the test checks that drags during a batch are refused and that a drop taken just before a batch leaves the count at six.